Hex, octal, binary and 0u integer literals are currently accepted across the full 63-bit range and wrapped, so "0x7fffffffffffffff" reads as -1. Values outside -2^62..2^62-1 should be rejected in every base, just as signed decimals are, so that the readers agree.

Today int_of_string_opt gives signed decimals a limit of 2^62-1, or 2^62 when negative. Any prefixed form may use all 63 bits, and wrap63 then folds it into range, which is how "0x7fffffffffffffff" comes back as -1. Two other readers disagree with it. int_of_string keeps its own loop with a digit_value that stops at 'f', and it rejects out-of-range values in every base. solve_objectives instead uses std::from_chars plus its own bounds check. I'll make int_of_string_opt apply the sign-dependent limit in every base and drop wrap63 and the signed_decimal flag. Then int_of_string and solve_objectives can both call it and their copies go away, along with the <charconv> include. The header comment needs to state the range.

Checking the magnitude after each multiply-add is not enough. The limit is at most 2^62, so one step can pass 2^64 and wrap. The negative result is built as -(mag-1)-1 so that 2^62 negates cleanly. Tests should pin 0x3fffffffffffffff as accepted, 0x4000000000000000 as rejected, and -0x4000000000000000 as accepted, replacing the old wrap case.